Level::getHulls rebuilds every block's collision hull on each call, even for blocks that have not moved or changed. The rules call it several times a frame, so this repeated work slows play and, above all, the route search. Hulls should be rebuilt only when their block changes.

Today getHulls walks every block and assigns hullOf(block) to hulls[i] on each call, then returns the vector. The rules ask for the hulls several times per frame, and the route search probably plays many frames per state. Most of that work repeats itself, because a block's hull depends only on its x, y, type and scale. A hull only needs rebuilding when one of those four changes. Breathing changes the scale, and an editor can move a block or change its type. So I keep a private record per block of the values its hull was last made from, and rebuild only on a mismatch. I do not use a dirty flag set by tick() or addBlock, because blocks is public and can be edited directly.

The cached values start with a NaN scale. NaN never compares equal, so every block is rebuilt on its first pass. When the hull count or record count differs from the block count, I resize hulls and reset all the records. That covers addBlock and clearBlocks without changing either function, though both still need a look. A test should change a block's scale, position or type between calls and check that the hull follows. It should also check that added and cleared blocks behave as they do now.